Renaming a game moves its configuration file and folder with plain renames, rolls back by hand if the folder cannot move, and is not recoverable if interrupted part-way. On a full disk the rename itself goes through and only the later settings save fails. Renaming should be recoverable, and on a full disk it should fail cleanly with a "Rename Failed" report and leave every file where it was.

Today renameGame in TitleChange checks that the new name is free, then moves the config file and the game folder with QDir::rename. If the folder move fails, it moves the file back. A rename needs no free space, so on a full disk both moves succeed, and the failure only shows up when SettingsSaver writes the new settings. That is why the "rename" row of FaultsTest expects "Could Not Save" while "rename busy" expects "Rename Failed". The hand-written rollback also does nothing for a crash between the two moves. I want the rename to go through the library-level GameRename helper, with GameRename::isTaken for the name check and GameRename::rename for the move. Any error it returns gets logged and shown as "Rename Failed". The local move helper then goes away.

Because the rename now writes a journal first, a full disk stops it before anything moves. So both full-disk rows should expect "Rename Failed". I'll relabel the "rename" row to say it is a rename on a full disk. The test should pin down that nothing moves: the original file and folder are kept, and the new name does not appear.